When a caller sends EOM to start a new document, our Class 1 receiver answers with an MCF that is not marked final and intends CSI and DIS to follow in the same transmission. A T.30 caller acts only on the final frame of a sequence, so it can ignore that MCF and the multi-document call stalls. The receiver should send MCF as a final frame and still offer CSI and DIS for the next document.

At present `Class1SendMcf` works out `newDocument` from `postPage_ == kFcfEOM`. On the first CONNECT it sends MCF with the final bit cleared when a new document follows. If a second CONNECT arrives, it sends CSI non-final, clears `frameSent_` and goes to `rf1SendDis`, all inside one transmission. The cause of the stall is that a caller acts only on the final frame of a sequence. It would ignore the non-final MCF and wait for an answer it never gets. A second CONNECT is also not really a request for another frame; the modem repeats it when a frame is late. I will always send MCF as final. After the first CONNECT, any further CONNECT does nothing. The existing OK branch already checks for EOM, issues AT+FTH=3 and goes to `rf1SendCsi`, so CSI and DIS go out in a transmission of their own. That branch now checks `postPage_` directly, since the local flag is gone.

The EOM test should drop `kMcfNotFinal` and run once with a single CONNECT and once with CONNECT twice. Both runs should expect the final MCF, then OK, then CSI and DIS after a new AT+FTH=3. The test should also count exactly two MCFs, so no extra frame is sent on the repeated CONNECT.